Several test files contain statements that run past the project's column limit, and some long initializer lists are packed in a way the formatter no longer produces. A formatting check over the tests therefore reports differences, and anyone who runs the formatter locally gets unrelated churn in their changes. Reformat these test sources so they conform to the current style. Every test must keep exactly the same behaviour: the same inputs, the same expected messages and the same number of cases.

The tests are correct as they stand, but a handful of lines are too long for the configured width. Examples are the list of command lines in AngleInput's too-few-words test, the EXPECT_EQ in the Cell reset test that picks the "CE IGNORED" warning, and the EXPECT_EQ for the @@ name that is cut at 50 characters. Some files in the same batch have the same problem: the pair list in TooFewWords, the multi-line EXPECT_EQ in the missing-command-file test, and the long comment string in the column-80 test. The cause is purely stylistic. These lines are wider than the limit now in force, which is probably 100 columns.

I'll let the formatter do the rewrap rather than break lines by hand, so its next run leaves these files alone. It will lay out the AngleInput list as an aligned grid, put each pair in TooFewWords on its own line, and move long expressions onto a continuation line after the opening parenthesis. I won't split string literals into adjacent pieces. Their text has to match the program's output exactly, and keeping each literal whole makes that easier to check. A literal that is too long by itself, like the comment in the Loop test, just moves to its own line.

The main risk is changing a case without noticing, so I'll confirm the AngleInput list still has the same 21 entries in the same order, from "AI 1 2" through "va". I'll also check the message strings character for character. No new test is needed. The existing suite should pass unchanged, and the formatter's check should come back clean on these files.